The declaration of GaussianSmoothDirect, and its matching definition, wrap their parameter list differently from how the project's formatter lays it out. I want both brought into the formatter's layout so formatting checks pass and later edits produce no unrelated whitespace churn. Behaviour must not change.

Right now the GaussianSmoothDirect signature breaks after `int resolution`, so `bool mirror` and `int baseWidth` go onto the continuation line. The formatter's layout puts `bool mirror` on the first line too, leaving only `int baseWidth` to wrap under the opening parenthesis. The definition in the other file uses the same break and needs the same fix. If I reformat only one of them, the declaration and definition stop matching visually, and the formatter would flag the other file anyway.

This is purely a layout change. The parameter types, names and order stay the same, and so does the function body, so the kernel comparison against GaussianSmooth is untouched. No new test is needed. The existing tests that check the smoother exactly matches the direct sum should pass unchanged. Running the formatter check over both files should report no further differences.